The same twelve three-letter month abbreviations ("jan" through "dec") are defined again in several places: the PubMed month parser, the month checks, the biblatex month normalizer, the writer, and the parser. The list should live in one place so every month lookup uses the same data and cannot drift apart.

Right now, `month_of` in the PubMed sync code has its own function-local static `kMonths` array. It first tries to read the trimmed token as a number from 1 to 12. If that fails, it lowercases the first three characters and searches the array for them. Several other files carry their own copies of this list under different names. Some also keep a parallel `kMonthNames` list of full English names. I plan to move the list into a shared `model/months.hpp` and make each site use `kMonthMacros` from there. I am not keeping per-file constants, because having them at all is the very duplication I want to remove.

Here the lookup logic stays as it is: the numeric path first, then the prefix match that leaves `number` set to the index plus one. This only works if the shared array is in January-to-December order and written in lowercase, because `prefix` is lowercased before it is compared. The header also needs to be visible inside the `pubmed` namespace. It probably declares `kMonthMacros` in `citeforge`, and an enclosing-namespace lookup resolves that. Tests should check that "Jan", "september", "12", and "13" produce the same results as before.